The machine speed limits in the configuration dialog are only enforced when the dialog is opened. Settings loaded from a settings file can leave the cutting speed or travel speed above what the connected machine allows. Jobs are still written with those values while the dialog stays closed. For a non‑JX machine, a stored travel speed above the limit is not even clamped on opening. Any speed above the machine's limit should never stay in force, however it got there.

Today FormActivate sets the maximum of szybkoscObrobki from the MaxCuttingSpeed hook, falling back to 1500.0. It sets the maximum of PrzeSpeed either to 1000 for the JX family or to MaxTravelSpeed, falling back to 3000.0. Only in the JX branch does it lower PrzeSpeed's value to the new maximum. So a cutting speed above its limit, or a non‑JX travel speed above its limit, stays as it is. ApplySettingsText writes numbers straight into the edits through SetValue. It never applies the machine limits at all. Because jobs read these fields whether or not the dialog has been shown, an out‑of‑range speed loaded from text can reach the machine.

I'll move the limit logic into a single member, ApplyMachineLimits, and call it from both FormActivate and the end of ApplySettingsText. Inside it I set both maxima, then clamp each of szybkoscObrobki and PrzeSpeed with the same loop: if Value exceeds MaxValue, set it to MaxValue. Clamping both fields uniformly removes the JX‑only special case. Copying the block into ApplySettingsText would also work, but then the two places could drift apart again. The call has to come after the loop over parsed controls so it sees the loaded values. It does not change the list of skipped entries that is returned.

Tests should load settings text with speeds above the hook limits and expect both fields clamped to the maximum, for JX and non‑JX. They should also check that values at or below the limit are left untouched, and that opening the dialog still clamps.